Scanning the picture folder freezes the tray program. While it scans, the menu does not respond, closing has to wait for the scan, and the tray gives no sign that it is busy. The scan should run without blocking the program. The tray tooltip should say that pictures are being searched, and ending the program should cut a running scan short.

Right now the tray tooltip is always kTitle. Formclose reports the outcome, sets ended_, and emits ProgramEnds, without doing anything about a scan. The scan itself is moving off the main thread in the core: Carousel forwards busyChanged from its background scanner. So the tray can listen to Carousel::busyChanged and put up a "%1 sucht Bilder …" tooltip, falling back to kTitle when the signal goes false. I make the tray icon the connection's context object so the lambda dies with the icon. Going through the existing signal means the tray does not have to poll the core's state.

In Formclose I call core_.StopScanning() after ended_ is set and before ProgramEnds is emitted, so a scan that is still running stops instead of holding up shutdown. The settings dialog also has to reflect a scan that was already running when it opened. main has to stop the scan when a termination signal arrives during start-up. Tests should pin down three things: the scan runs off the main thread, the busy signal goes true and then false, and a stop leaves the old list and the list file unchanged.